The reading store and its helpers live inside the monitor code, even though the history command and the readings HTTP API use them without any polling loop. Move them into their own store area so those callers no longer reach into monitor. The monitor config tests must still build and pass.

This test file includes the monitor headers and pulls in ReadingStore through a using-declaration that points at monitor::ReadingStore. In longDefaultIdsStayApart it builds a publish::Publisher by passing the whole store, dereferenced. Once the store is its own module with a store namespace, that declaration no longer resolves. The file also has to include the store header directly, because it can no longer count on monitor headers bringing it in. The Publisher constructor now seems to take the store's outbox, so the test passes store->outbox() in place of *store. I still need to check that Publisher's header declares it that way.

The simplest fix is to switch the using-declaration to store::ReadingStore and leave the rest of the test body alone. That beats spelling out the namespace at every use. Other callers, such as the readings API, the history command and the polling-loop tests, need the same rename. The polling loop now goes through a store keeper. The test should still show that long default client ids produce distinct discovery unique_ids.